When a drawing shares one painter across many figures, each figure resets the painter to its first state and then sets the same matrix, opacity, hints and blend again. Every such change makes Qt prepare fills anew, so long drawings of many figures are slow. Painting should skip state changes that are not needed and give identical results.

Today SharedPainter resets the transform, sets opacity to 1 and turns SmoothPixmapTransform off each time it hands out the drawing's painter. Painted then always sets Antialiasing and the composition mode. Each caller's lambda (Text only when vector, DrawPath, DrawImage) then sets the matrix and opacity again, and DrawImage the smoothing too. So in a shared drawing every figure changes state up to twice, even when it matches the figure before. The churn is the cost, since each change makes the painter prepare its fills again.

I plan to have callers hand their wanted state to Painted as a small Figure value: matrix, opacity and smooth, defaulting to a fresh painter's state. Painted then compares with the painter's current state and sets only what differs. Opacity is always set, to keep things simple. This way non-vector Text gets the identity matrix, as the reset used to give it. The reset in SharedPainter goes away. A test should check that successive figures in one drawing render the same as separate painters would, including a vector figure followed by a non-vector one and a smooth image followed by an unsmoothed one.